The source is not laid out consistently with the project's formatter. In the About window, the version-label call is wrapped differently from what the formatter produces. A formatting check or re-run of the formatter then shows noise. The code should match the formatter's output, with no change in behaviour.

In winAbout::Opening, the call that sets m_lblVersionNumber builds a "%1.%2.%3" string from the major, minor and micro parts of the QVersionNumber. The chained .arg calls are each on their own line. The formatter's current settings, which appear to allow a longer line, fit the whole QStringLiteral(...).arg(...).arg(...).arg(...) chain on one continuation line after setText(. Other files are being reflowed the same way: one-line function bodies, case labels and long wrapped calls are all being brought in line with the formatter. So the right move is to accept the formatter's layout here, not to hand-tune the wrapping or add clang-format off markers.

The text stays the same, and so do the argument order and the copyright label below it. Only whitespace changes. The check that matters is that running the formatter over the file afterwards changes nothing. The existing About window behaviour, showing the dotted version, needs no new test.